The HTTP plug-in and its request engine build their sessions from the shell's factory defaults. Code that reuses them outside the shell drags that factory along and cannot choose its own session configuration. Callers should instead say which configuration the plug-in's sessions are made from.

Today TWHttpUrlSessionEngine falls back to TWHTTPFactory::defaultConfiguration() when no configuration is given, and TWOTLPApiKeyManager calls the factory directly. Both include the shell header, so the http layer depends on the shell. That is why TWHttpTest has to reset the factory and set a device UUID just to get the default headers onto a request. registerHttpPlugins takes only the registry, and the plug-in hands the engine nothing but the cookie handler. I want the configuration to come in from outside, as a source that is called lazily when the session is first made. The engine already builds its session on first use, so it should not read any settings early. I prefer this to an optional configuration with a hidden fallback, because the fallback is the very dependency I am removing.

Registration now takes the source, the plug-in stores it and passes it to createWithCookieHandler, and the registry gets a factory lambda. One edge case is that the shared http instance is set up only once. Only the first plug-in's source counts, so the header comment should say so. Every caller needs updating. This test passes TWHTTPFactory::defaultConfiguration, and the headless container passes URLSessionConfiguration::defaultConfiguration. TWHttpTest should check that the headers of a configuration it supplies reach the server.